When a hosted run's action file contains an ERRORS line, each installation should compile invalid objects as that installation's own user. If invalid objects remain, for example because their tables are gone, that installation should be marked as failed. Its errors window must still close so the run goes on to the next installation, which should finish normally instead of the whole run stalling.

The hosted-run tests cover connect lines and scripts run as the installation's user, but nothing pins down an ERRORS line. The risk is that the errors window stays open after a failed compile, probably waiting on a modal or a user action, and blocks every installation after it. I want a test with two installations where installation 1 keeps invalid objects and installation 2 is clean. The statuses should come out as "1|E|now" and "2|X|now", and no visible TfmErrors top-level window should be left once the run is done. The action file writes "ERRORS ZELK" with a CRLF and no blank after the name. That checks the line still yields the user name, so line-ending handling does not swallow it.

For this the test has to register the SQL Developer windows on main so ERRORS can open its window. It sets TfmErrors' compile-all pause to 0 so the test does not wait, and it runs under a lenient DialogScript so unexpected prompts do not abort the run. Elsewhere, the installation user's password is written between double quotes, so newUserPassword must not reuse a stored secret that contains a double quote. It should fall back to a random one instead. Whether the run itself closes the window on failure still needs checking in the run code.